The HTTP server's waiting-room test counts the process's open file descriptors with its own private helper that lists /proc/self/fd. Other tests in the project need the same kind of leak check, and each carrying its own copy risks them drifting apart. The waiting-room test should use the project's shared test-support way of counting open descriptors. Its behaviour stays the same: it checks that no descriptor leaks across a full HTTP or HTTPS serve cycle.

Right now the test file defines a free function, openDescriptors, which returns a std::size_t by counting the entries of a std::filesystem::directory_iterator on /proc/self/fd. StalledClientsHoldNoThreadAndAreCutAtTheirDeadline takes that count before starting the server in each of the plain and TLS passes. After server.stop() and serving.join() it expects the count to match again. I'm switching to test::openDescriptorCount from support/simulator_program.h, which probably already serves the simulator-program tests, so descriptor counting lives in one place. That helper returns int, so the saved baseline becomes an int too, to keep the EXPECT_EQ free of signed/unsigned mixing. Once the local helper is gone, nothing in this file uses std::filesystem, so the <filesystem> include goes with it.

I still need to confirm that the shared helper counts the same way. If it also lists /proc/self/fd, the directory iterator's own descriptor shows up in both readings and cancels out, but I should check this rather than assume it. Other tests that may keep their own copies of such a helper are worth a look as well. The assertions themselves don't change: the cut count of 0 for TLS and 8 for plain HTTP, and equal descriptor counts before and after each pass. So the test keeps pinning down that stalled clients and the server's waiting room leak no sockets.